The stock statement code, and several other report files alongside it, pull `body::setVar` into their anonymous namespace with a using-declaration and then call it bare. A reader of a report routine cannot tell from the call site that a value is going into the report layout's variable table. A file-wide alias like this also gets in the way if another `setVar` is ever declared nearby or files are compiled together. Every write to a layout variable should name `body` at the call site, the same way in each report file. Printed output must not change at all.

At the moment this file brings `body::setVar` into its anonymous namespace near the top, next to `using xb::Value`. Every routine that fills layout variables then calls plain `setVar`. That includes `heads` for H001 to H011, the charge-code loop in `REPO025A`, `lotExtras` for the D2xx party and vehicle slots, `REPO025L`, `gstCodes` and the statement lambda in `printStatementLayout`. Meanwhile the same routines already write `body::printDate`, `body::slashedDate` and `body::codeBookName` in full. So one function from `body` is reached through an alias and its neighbours are not, which is inconsistent and makes the variable writes look like local helpers.

I am not changing behaviour. The aim is that each call says where it goes. A using-declaration at namespace scope applies to the whole rest of the file. If anything else called `setVar` becomes visible in `kx::stock`, for example a helper added later or a declaration that meets this one when sources are combined, name lookup gets murkier than it should be. Spelling out `body::setVar` at every call site removes that risk. It also matches how the rest of `body` is used here.

I could keep one alias and rename it locally, or wrap it in a small file-local helper. Both still hide the owner of the call and add a name, so I reject them. The other report files have the same using-declaration: the stock ledger printer, the broker and item report with `heads` and `eachRow`, and the ageing report with `heads019` and `pageNumber`. They get the same treatment, so the pattern is uniform rather than fixed in one place.

The main thing to check is that no unqualified call survives. Once the declaration goes, a leftover bare `setVar` should simply fail to compile. The arguments are `std::string` or string literals, so argument-dependent lookup will not find `body` for it. The compiler is therefore a reliable sweep, provided no other `setVar` is visible from `kx::stock` that a stray call could quietly bind to. I still need to grep for any such declaration before relying on that. `var3` and the other file-local helpers are untouched. Where a call wraps onto continuation lines, as in the `REPO025L` quantity column, the `HD1` heading and the ledger's H015, the indentation needs realigning under the longer name. That is purely cosmetic.

Nothing about arguments, variable names or call order changes. The loops that blank slots before filling them stay as they are: `side` blanks ten B slots each for names and amounts, and `lotExtras` blanks the listed D numbers for parties and vehicles. The early return when neither parties nor vehicles are wanted also stays. Clearing first and then writing only the found values is the existing behaviour, and I keep it exactly. Headings, page-number refreshes after a page break and the per-row P1 to P8 values all keep their values and sequence.

For testing, the build is the first gate, since any missed call shows up there. Beyond that, a report run before and after should produce identical output. That covers the statement heading variables, a lot-wise statement with party and vehicle extras, the charge-code side lists with more than ten codes (the loop stops at ten), and a page break that rewrites H003. A byte comparison of the printed statement, ledger and ageing reports is enough to pin down that this is a pure tidy-up.